Every serial port call hands back a bare int. It is sometimes a byte count, sometimes zero for success, and sometimes a negative failure code such as the short-write value. Callers have to know by convention which they hold. They clamp with std::max or compare against constants borrowed from SerialKit or PortChannel, and it is easy to treat a failure as a length. I want the port calls and the trace hooks that record them to say plainly whether they carry a status or a count with a possible failure, so a mix-up is caught at compile time. The wire log tests should follow.

Right now sio_open, sio_close and sio_flush return 0 or a negative constant like kBadPort or kSystemFailure. sio_read and sio_write return either a byte count or one of those same negatives. The trace interface gets the same ints: Opened, Closed, Read and Wrote each take the raw result. So one int means three things. The link layer shows the cost. It compares Channel.Write's return against PortChannel::kShortWrite, and it has to clamp Read's return with std::max(received, 0) before building a span.

I plan two types. PortResult is an enum for calls that only succeed or fail: Ok, BadPort, BadParameter, SystemFailure, ShortWrite and so on. PortCount is for read and write, and carries a count plus a result. Bytes(n) builds a success, Failure(r) builds an error, and Failed() tests it. I considered keeping the int and only adding named constants. That leaves the sign convention in every caller, and nothing stops a negative from reaching a span. With a struct, a failure's count can be kept at zero, which is probably how the link layer can drop the clamp and use received.count directly. I need to confirm Failure really leaves count at zero. PortCount also needs equality so tests can compare whole values.

The signature change ripples out. SerialKit's sio_* functions change, and so do PortChannel's Read and Write and the trace sink, which the wire log implements. sio_read's quiet-line case has to return Bytes(0) and not a failure. It should trace only when result.Failed(), as it did before when result != 0. The short-write path becomes Failure(PortResult::ShortWrite). The pty tests and the link code need their includes and comparisons updated.

In the wire log tests, a Step's write result becomes a PortCount. Reads are logged as Bytes of the slice length, and a close is logged with PortResult::Ok. The expected log lines must stay exactly as they are, including "write failed (-12)" for a cut-short fcStart write. That pins down that the wire log still prints the numeric code for a failure, so the enum has to keep that value.